Card headers in the display and audio detail panels get their icon tint as a colour that is resolved once, at construction, from the widget's palette. Nothing re-resolves it afterwards, so a later appearance or palette change can leave the header icon in a stale colour. Headers should describe their tint semantically, as "secondary", and track the current theme. The "more" link should also come from the shared design components rather than from the panel module.

Right now DisplayDetail and AudioDetail build their CardHeader with secondaryColor(this). That call turns the palette into a QColor before the widget is even shown or parented, so the header is holding a baked colour. Other cards are moving CardHeader over to a semantic Tint: Tint::secondary(), SystemColor values, or no tint at all. With that in place the palette-change handlers can go; InputDeviceRow, for example, drops its changeEvent override. I want these two panels to follow the same model and pass Tint::secondary(), so the header resolves the colour itself when it paints. I don't want to keep a QColor and add my own palette-change handling here, since that is exactly the duplication being retired elsewhere.

MoreLink now lives under design, and KVMCard uses it in place of a hand-tinted GlassButton. So the include here changes from panel/MoreLink.h to design/MoreLink.h. Its constructor, taking the text and a callback, looks the same. A test should check that a header built with Tint::secondary() picks up the new secondary colour after the application palette changes. The existing CardHeader layout tests already construct headers from SystemColor values.